When Check For Updates is chosen and no web browser can take the update request, the user gets no sign that anything failed. It should then say that no web browser could be opened, and only then, never when a browser did open. Without that, a user on a machine with no browser is left unsure whether the check happened.

Today CheckForUpdates hands the update request to the platform's URL opener and, as far as I can tell, does nothing with the outcome. The opener reports success as a bool, and the test hook SetOpenUrlHook, declared in platform/shell.h, can force either answer. So the fix is to check that return value and show a message box with "No web browser" in it when it comes back false. I prefer this to checking beforehand for an installed browser: the opener's own answer is the only reliable word on whether the request went through.

The message must not show on the success path, which the existing feature test CheckForUpdatesOpensTheUpdateRequest covers. My test loops over both hook results. A modal idle hook records PrintMessageBoxText, and returns false, which presumably dismisses the box. Before each call the record is reset to "messagebox none", so a box left over from one case cannot count in the next. Afterwards the URL hook goes back to nullptr. The test also needs the platform/shell.h include.